Lua 4.0 syntax error messages should spell tokens the same way whether the parser reports the token it expected or the lexer reports the last token read. Reserved words such as `end`, `then` and `do` should appear as written. So should multi-character symbols such as `~=`, `<=`, `==` and `...`. These messages are what users see when a script fails to compile, so a garbled or inconsistent token name leaves them guessing about where the code went wrong.

Two paths produce token names in syntax errors. When the parser expects something, it names the expected token: "`then' expected", or "`until' expected (to close `repeat' at line 1)". When it rejects what it found, the lexer names the last token read, for example "unexpected symbol;\n  last token read: `end'". Both paths probably convert a token code to text through a shared table or a `token2str`-style helper. Reserved words and compound symbols are where that conversion is most likely to be wrong or to differ between the two paths. Single-character tokens and names such as `y` are printed directly, so they are less at risk. I need to check the lexer's token-to-string code and its reserved-word table together, so that both paths share one spelling. Special-casing each message would leave the two paths free to drift apart again.

The test should cover both message forms. On the expected-token side: `end` at `<eof>`, `then`, `until` with its line reference, and `do`. On the last-token side: `end`, `~=`, `<=`, `==` and `...`. For each source it should assert that `lua_dostring` returns LUA_ERRSYNTAX, that exactly one message is reported, and that the message contains the expected substring. It should clear the captured messages between cases so one failure does not leak into the next.